The household timeline code names its controls with bare strings: "lblHHPre3".."lblHHPre5" for the cue rows, "lblHH" plus a number for member rows, and "lblRes" for the residence headers. A misspelled name, or a label looked up where a cell row is expected, only shows up when the window runs. We want these lookups checked by the compiler, the way the landmark, employment and tooltip code is moving. Drawing and clearing the household timeline must keep working exactly as before.

Right now this file keeps its cue rows as a QStringList, builds member row names by concatenating "lblHH" with the member number, and fetches each member's header with ui().get<vp::Label>("lblRes", m). Every one of these names is checked only at runtime. The neighbouring code is going the other way. The shared helpers now take a RowList, which is a vector of vp::Control<vp::CellRow>, and a TurnBack that takes a control. The tooltip code holds the household cue rows as ctl::lblHHPre3..5. So this file's string names no longer fit those signatures.

I will turn kCueRows into a constexpr array of vp::Control<vp::CellRow> drawn from ctl::lblHHPre3, ctl::lblHHPre4 and ctl::lblHHPre5, in the same order as before. The landmark and employment files already do it this way. memberRow(m) will return a reference to ctl::memberRow(m) and stop building a QString. I could keep the string builder and convert at each call site, but that keeps the weak spot I am trying to remove. The header lookups will pass ctl::lblRes with the index. The header declaration of memberRow has to change to match, and it needs the control_names include. Its comment still cites "lblHH3" as an example, which fits as a description of what the name refers to.

Every caller of memberRow that stored or compared the result as a QString needs a look, because returning a reference only works if ctl::memberRow returns something with static storage. hideCueRows and showCueCell must accept an array of controls, which the landmark file probably already depends on. A test should draw a household timeline and clear it, then check three things: the cue cells appear on the lblHHPre rows, each header caption reads "Residence# m" for m from 1 to 20 with colour 0, and marker backs are restored.